The instant-poll window (TFdirektvote) is created when the program starts and builds all of its group boxes, labels, edits, radio buttons and buttons right then, even though most runs never open it. The same goes for the main editor window and the presentation window. Startup should not pay for controls that may never be used. These windows should build their controls only when first shown, and behave exactly as before once they appear.

Today the TFdirektvote constructor creates every child widget, connects the buttons and the timer, and calls render(). The window, its logic and Timer_n are genuinely needed from the start. The widgets are not. I'll keep the timer, its interval and its timeout connection in the constructor. All widget creation moves into a buildControls() method, guarded by an m_controlsBuilt flag so it runs only once. I'm choosing an override of setVisible(true) over building in showEvent. setVisible runs before the window is mapped, so the controls exist and appear with it. showEvent alone would fire too late for the first frame's layout. The other windows get the same treatment, including the main editor window, where the menu also moves into the deferred build.

The harder part is callers that reach the controls before any showing. That includes render() (reachable from logic callbacks), input(), showEvent, closeEvent and Button4Click. Each of them calls buildControls() before it touches a control. input() therefore can no longer be const. The pointer members start as nullptr so that a missed path fails clearly instead of reading garbage. A test should drive the logic and render while the window stays hidden, then show it and check the fields. It should also confirm that showing twice never duplicates the widgets.